Pasting or deleting a block in the sheet handles refused values badly. When a paste has several out-of-range entries, such as a CN above 99 or below zero, the user should see one warning. It should give how many values were refused and where the first one was, and the accepted cells should still be stored. Deleting over the basin-name column currently blanks the names, but a basin must never be left without a name. The option list that opens over a cell should also stay inside the panel and never start left of its edge.

Today a block operation on the sheet is not consistent about refusals. A paste or a Delete writes cell by cell, and each write is validated on its own. The GUI test for Delete over the trecho/nó sheet expected the basin name cell to become empty afterwards, so a blank basin name gets through. I want a block operation to collect its refusals instead of reacting to each one. At the end it should show a single message with the exclamation icon. Typing into one cell keeps its immediate reaction.

The text of that message has to be pinned exactly. It starts with "Valores recusados: N." and then names the first offender: "O primeiro, na linha L, coluna \"Nome\":". A blank line follows, then the same wording the single-cell check already uses. For CN that wording is "O CN não pode ser negativo e nem maior do que 99." For the basin name it is "O nome da bacia não pode ficar em branco.\nNão será alterada!". When the user types blanks into a single name cell, the test should see only that bare sentence, with no count and no location. The tests compare accented Portuguese strings, and I include the Win1252 header alongside. How the messages are encoded on their way to the dialog registry probably still needs a look.

Refused cells must keep both the stored value and the shown text. In the CN paste of "150", "50" and "-3" starting at row 1, rows 1 and 3 must keep their earlier CN and row 2 must become 50. The row-3 cell text must equal the old value formatted with "0", so nothing stale is left on screen. A later paste of only valid values must add no message, because the count stays at one. For the name column, a Delete over three rows must keep every IdBacia. Each cell must show the name with its blanks trimmed (SemBrancos), and the message must report three refusals. Typed blanks ("   ") through ConfirmaTextoDaCelula must also leave the name alone.

I could instead check for blank names only inside ApagaBloco. That would miss pastes of blanks and typed blanks, so the rule belongs to the name column's validation, which every path shares. The GUI test for Delete on a two-by-one block changes with it. The basin name now survives, the locked node name was kept already, and the clipboard text still matches both cells, with exactly one message.

The option-list placement is a separate fix. I want it as a pure function, PosicionaListaOpcoes. It takes the click point, the list height and the panel height, and returns the left and top edges, so it can be tested without a window. The cases pin down four things. A point well inside puts the list to the left of the point (x − 240 − 3525) and below it (1800 for y = 1000). A point near the bottom moves the list up to 5245. A case at y = 4195 gives a top of 4995, which I mark as just fitting the panel. A point near the left edge clamps the left side to 0.

The other files touch nearby behaviour but not this test file: column widths that let wide names borrow from the stretched last column, a thousands separator in the pair parser, and exporting only when the sheet is on show. Here I keep to the two refusal tests and the placement table.